Today the instrument tree only sends data one way, from the instrument to the PC. There is no way to put a PC file back onto the instrument. Users want to drag a file onto an entry in the instrument tree, or onto one of its detail nodes, and have it uploaded there. The file may come from the PC tree or straight from the desktop's file manager. The usual transfer dialog should open so they can confirm the name and pick the data type. Failures should be reported clearly. If a drop arrives while another upload is running, it should be refused, not queued.

Right now CLeftView handles downloads. It has the progress machinery with progressShown_ and RunProgressDialog, and it dispatches user messages in OnUserMessage. Nothing answers a drop, so a file released on an entry does nothing. Nothing in the tree opens a transfer dialog in the upload direction. The catalogue side is gaining an Upload counterpart to Download, and the view needs a way to reach it.

The decisions themselves are pure and worth testing apart from Qt. These are: which entry a drop names, how the dialog opens for that category, and what a confirmed dialog plus a read file amounts to. So I put them in UploadPlan, which has TargetOf, Prepare and Decide. The view stays thin. It turns the dropped-on node's depth and the texts of the node, its parent and its grandparent into wide strings, asks TargetOf, and then fills the record's category and destination. At depth 3 the target is the entry itself. At depth 4 or more it is the parent. Anything higher is ignored silently. Prepare returns nothing for a category that takes no uploads, and Upload treats that as a quiet no-op, not a failure. A cancelled dialog is also not a failure. Upload returns false only when the file really could not be sent, and only then does OnDropTarget show the translated-fail text.

Drops arrive through a new UM_DROP_TARGET message carrying a TransferRecord in lParam. A zero lParam must not be dereferenced, and neither may a record without a targetItem. Drops from the desktop are enabled with SetAcceptsFileDrops(true) in the constructor. Several files dropped at once come as one message each. I refuse a drop while uploading_ is set or a progress dialog is showing. Queueing would mean one modal dialog stacked behind another, so refusing is the better choice. uploading_ is set only around the call to Upload, which runs the modal dialog synchronously.

There is a subtle case where a node of this very tree is dragged onto itself. Then record.source is not a PC path. I must check sourceItem->treeWidget() == this before ExecDialog, because the dragged item may be destroyed while the dialog is open. In that case I pass an empty UploadFile instead of reading a file. The file is read with UploadFileReader using CodePage::Wire(). Decide refuses on a closed port, because the script would never run and the progress dialog would wait forever. It also refuses on a stored line that lacks the address or, for a new job, the counts, and on an unreadable file or a line that is too long. Its messages are shown in order, and its failed flag decides the return value.

BuildScript now returns a result that carries an error, and CatalogueLink uses built.error the same way. So the view shows that text and returns false. After StartUpload, an empty file ends with the "File size Null" message rather than a progress dialog with a total of zero. Otherwise the progress dialog runs with the line count as its total and the stored list line as its text. The header needs the two new members, the uploading_ flag and a forward declaration of TransferRecord. StartUpload and the message routing that posts UM_DROP_TARGET from the drag handling still need a look to confirm they match.

Tests should cover the UploadPlan side. TargetOf at depths 2, 3, 4 and 5, and Prepare returning nothing for FOR. The job file name falls back to "default". Decide should return the not-connected message without failing, the invalid-argument message for short lines, and the open error and too-long line as failures. FormatCodeOf maps GSI to 0 and IDEX to 1. At the view level, a second drop during an upload should be ignored, and a self-drag should still work after the source item is deleted.